The serial port code mixes naming styles. Free helpers such as EventBit, BaudRateValue, BaudRateFromValue, ApplyLineSettings and SerialPortList start with a capital letter, and constants such as BaudRateCount and DefaultMonitorEvents lack the k prefix, unlike the rest of the project. The port-path accessors (PortName, SetPortName, DevicePath) and SetMonitorEvents follow the same off-style pattern. Please bring these names into line: lower camel case for functions and the listed members, and a k prefix for constants. Callers, tests and comments should use the new names, and behaviour must not change.

Right now the comm port class and its helpers use names that clash with the conventions used elsewhere in the project. The free function EventBit builds the bit mask for a TEventState. BaudRateValue and BaudRateFromValue convert between a TBaudRate and its number. ApplyLineSettings and PutLineSettings push a LineSettings into termios. In the constants header, BaudRateCount and DefaultMonitorEvents are plain constexpr names. On TCommPort, SetPortName, PortName and DevicePath pick the device: an empty portName_ falls back to /dev/ttyS(comNumber_ - 1). SetMonitorEvents masks the set with AllEvents and stores it in monitorEvents_.

The goal is consistency, not new behaviour. Every rename is a pure spelling change. DevicePath becomes devicePath with the same fallback expression. The port open path still encodes it with QFile::encodeName and opens with the same flags. noteHandlers and deliverStatus still build and test masks bit by bit, only through eventBit. SetBaud still ignores a number that baudRateFromValue rejects. SetBaudRate still returns early when baudRateValue gives 0. applyFields still hands the refused mask from applyLineSettings to reportRefused.

I keep the scope to the names the task lists and leave the rest of TCommPort's Pascal-case interface alone. That includes SetBaud, OpenPort, Open, GetBaud, the On*Signal handlers and the MonitorEvents getter. They form a wide surface that probably many callers and the form code depend on, and renaming all of it in one step would bury the intent. I could also rename AllEvents to match the k prefix, but the task does not ask for it, so it stays. The one uneven spot this leaves is MonitorEvents() next to setMonitorEvents(). I accept it for now rather than widen the change.

Because these are declarations shared across files, each rename has to land together with its definition and every use. In the header, that means the accessors, the GetBaud inline body, which calls baudRateValue, and the default initializer of monitorEvents_, which becomes kDefaultMonitorEvents. The class comment mentions SetPortName and has to say setPortName. SerialPortController calls setMonitorEvents(kDefaultMonitorEvents), serialPortList, storedPortItem, portChoiceOf and TForm2::selectItem. Its local helpers parityOf and stopBitsOf follow the same style. The compiler catches any missed call site. It will not catch comments or strings, so I still need to grep for the old spellings.

The termios helper on the custom-rate path is used by the tests, and getCustomBaudRate has to match whatever its header declares. The anonymous-namespace helpers in the test file, such as deviceTermios, get lower camel case too, so the tests read the same way as the code they exercise.

The existing tests already pin the behaviour, so they only need the new names, with their assertions unchanged. ConstructionDefaults checks that MonitorEvents() equals AllEvents without the evRxEventChar bit and that devicePath() is "/dev/ttyS1". PortNumberAndPathChooseTheDevice checks the /dev/ttyS0 fallback, the explicit /dev/ttyUSB3 path, and the return to the fallback after an empty name. The baud test walks 0..kBaudRateCount-1 and checks that each rate maps to its enumerator and back. RatesReachTheDevice checks the termios speed codes and the arbitrary-rate path. LineFormatFlags checks that putLineSettings refuses nothing for FieldAll. If all of these build and keep their expectations, the rename has not changed behaviour.